The results-sync benchmarks run PostgreSQL only over its local socket, where a round trip costs almost nothing. They therefore cannot show how a sync behaves against a server across a network, where each statement's round trip adds latency. That cost is what row batching is meant to cut. I want the first-sync and second-sync benchmarks over 65535 records to also run against PostgreSQL with added latency in each direction. Those runs should report how many round trips a sync takes, so the effect of batching on real deployments can be measured and tracked.

Today BM_ResultsFirstSync65535 and BM_ResultsSecondSync65535 take a single argument, the engine: Sqlite or Postgres. TBench opens the database straight from the options that Server() fills in. So the PostgreSQL case always talks to the local server, where latency hides per-statement costs. The table code is moving to TRowBatch, which turns many rows into one statement within BoundValueLimit. The FillFindColumns update becomes a VALUES join on Seq. Without network-like latency the benchmarks would show little of what that buys. The round-trip count is the clearest measure that batching happened.

The bench header now lets TBench take a relay delay and put a TDelayRelay between the client and the server's unix socket. When a relay is present, the database is reached on 127.0.0.1 at the relay's port. The relay exposes RoundTrips(). In this file I need to pass the delay through from the benchmark arguments. I'm making it a second range, relay_ms, next to the engine, rather than adding separate benchmark functions. That keeps one body per sync shape and the argument names readable in the output. Both registrations move from ArgName/Arg to ArgNames/Args. SQLite and local PostgreSQL get relay_ms 0, and PostgreSQL also gets relay_ms 1, which means a 2 ms round trip.

In the first sync I count round trips only over the timed sync. I read RoundTrips() after the TBench is built, since its setup already went through the relay to open the database. Then I read it again once the sync ends, while timing is paused, and report the difference as the round_trips counter. The second sync keeps one bench across iterations. So I take the before value at the start of each iteration and report the difference after the sync and the heap-peak reading. The relay is null when relayMs is 0, so every access checks bench->Relay first. Local and SQLite runs then carry no round_trips counter, which is fine.

Iteration counts need some thought. A relayed first sync that fails to batch could take a very long time at 2 ms per trip. So the relayed first sync gets its own registration with one iteration, while the local runs keep two. The relayed second sync stays in the existing registration at three iterations. That sync should do little writing, and its round trips are worth comparing across iterations.

Edge cases: the probe TBench in the first sync must also get relayMs. Otherwise Ready() would approve a setup that differs from the one being measured. A relay only makes sense when the server listens on a unix socket, which is what the header comment says tools/pg-test-server.sh arranges. A TCP-only server probably makes the relayed runs fail, so that needs a look. The comment above the registrations should explain both arguments and that 1 ms each way means a 2 ms round trip.

What the runs should confirm: round_trips is present and non-zero only for relay_ms 1. The second sync still ends with Added 0 and Rows equal to RecordCount. The first-sync round trips drop well below one per record once batching is in place. Timing alone over local sockets would not show that.